The collection tests have grown until several of them check the same behaviour. The error-slot table has several rows for each kind of outcome. A separate error-description test repeats most of those codes. Collection tests in other test files overlap in a similar way. The suites now take longer to read, run and update whenever a message or setting changes, and the extra cases add little protection. The suites should be trimmed to one representative case per distinct behaviour. Every kind of outcome should still be checked, so that a real regression in any of them still fails a test.

In this collection test, errorSlot_data feeds codes through the error slot and checks whether each is treated as critical and what text it produces. It has two rows for non-critical hardware errors (4 and 5) next to the unidentified error 11. It has the read error 8 and the resource error 9 on the critical side. It has two rows, 12 and 13, that both land on "internal unknown error". The file also has storeReadsTheNameEachTime, which rewrites the name setting between two stores. It has quitDuringCollectionFreesEverything, which checks that the timer and port are gone once the window is destroyed.

The errorSlot rows repeat each other, and the describe table in the serial-errors test walks almost the whole code range again. I plan to keep one row per outcome. Code 0 covers "no error", 11 covers a non-critical message, 8 covers a critical one, and 13 covers the fallback text. That still pins the critical flag and the message text for every branch. Code 12 only repeats 13, and 4, 5 and 9 only repeat neighbours in the same class. I am cutting cases rather than merging them into a new table-driven helper, because the existing data-driven form is already compact once the duplicates are gone.

The quit test probably overlaps with quitReleasesThePort in the serial collection test, which stays, though I still need to confirm that test really checks the same cleanup. storeReadsTheNameEachTime covers a narrower property: the name is read at store time, not cached. Before dropping it, I want to check that store and store_data still put the configured name into the stored row. If they don't, that property should be covered some other way. storeFailureKeepsTheStatement stays.

Each removed test function also has to come out of the private slots declaration, or the linker will complain. In the companion files the describe test goes away, some redundant lineSettings and valueField rows go, and secondOfThreeMissing and busyPortIsReported become a single openOutcomes test, so those declarations change as well. Afterwards the remaining suite should build and pass unchanged. The errorSlot rows that remain should still separate critical from non-critical codes and keep the fallback text.